Scaling a picture down for the view is slower than it needs to be. The inner loop that sums weighted channel bytes into the row accumulators runs for every picture row under every output row, so it dominates the cost. On x86-64 Linux builds it should use AVX2 when the CPU has it, and other CPUs and compilers should still work as before.

scaleRows, templated on the accumulator type Sum, goes over each output row. For each source row k under it, it adds row[i] times the weight into sum for all n channel bytes. That loop is compiled for the baseline target only. Without an AVX2 build flag the compiler can vectorise it only with the older SIMD sets, even though most machines that run this could do wider. Raising the build-wide target would drop older CPUs. So I want just this loop compiled twice, with the choice made at load time. GCC's target_clones attribute does that, but it takes a plain function rather than a lambda or a template body. That means I move the loop out into a free function, accumulate, and overload it for the uint32_t and uint64_t sums, leaving scaleRows to call it with Sum{weight}.

I put the clones only on the uint32_t overload. That is probably the common path, and 64-bit lanes gain less. The attribute needs GCC on x86-64 with ifunc support, so I limit it to non-clang GCC on Linux and give an empty macro everywhere else. The arithmetic stays as it was: byte times weight in Sum, added in place. A test should check that the scaled output matches the old code bit for bit for both Sum widths, including a row count of one and widths that are not a multiple of the vector length.